The backup/restore round-trip test only ever uses devices whose user amplifier slots are all empty, so the amplifier part of a backup is never exercised. If amplifiers were dropped, misnumbered or corrupted on the way out or back in, nothing would catch it. I want the test to also cover a source device that has user amplifiers in some slots. Its backup should list them, and a restore into a device without amplifiers should reproduce their presence, names and plane data. The existing check that an amplifier-free device produces no amplifier record at all must stay.

Right now `StateFile` builds a factory-reset state and then marks every `amp` slot as not present. It fills only the impulse responses, presets and system bytes from `mark`. The single test backs up device A, runs `backup check`, and compares the start of `backup list` against a fixed string that has no `RQ700_NR` line, then restores into B. For amplifiers it only compares `present` flags, which are false on both sides. Any path that serialises or restores user amplifiers goes untested.

The fix is to let `StateFile` populate chosen amplifier slots. I'll give it a `std::vector<int> amps` parameter that defaults to empty, so B and any other callers keep the current amplifier-free state. For each listed slot I set `present`, fill `name` with the letter `'a' + mark + k`, and fill `planes` with `i * (mark + 5) + k`. The IR pattern uses `mark + 3`, so the two patterns differ and a mix-up between IR and amplifier data shows up as a mismatch rather than passing by accident. The IR fill zeroes the fourth plane because only three planes travel. For amplifiers I fill every plane, on the expectation that the whole amplifier plane block makes the round trip. I still need to confirm that in the transfer code; if it doesn't hold, the plane comparison will show it.

Device A gets amplifiers in slots 3 and 8. I want to keep the assertion that an amplifier-free device yields no amplifier record. So instead of dropping the old listing check, I back up both devices in a loop, A into the main file and B into a separate `b.zbf`. Each backup gets `backup check` and a prefix comparison of `backup list`. A's expected listing starts with `RQ700_NR 1 2 2063`, which by analogy with `RQ700_IR 2 2 1551` is probably type, item count and size. The records then appear in the same order as before, and the item lines list `RQ700_NR 4` and `RQ700_NR 9` ahead of the IR items. Slots 3 and 8 appearing as items 4 and 9 suggests one-based item numbering. The listing is the place to pin that, along with empty slots producing no item. B's expected listing is the old string unchanged. B's backup runs before the restore, so it reflects B's original empty amplifier slots.

The emulator scope sits inside the loop so each device process ends before its file is checked. That mirrors how the single backup worked before. The restore that follows still targets B from the main file, so A's amplifiers are what get written into B.

After the restore, the per-slot loop already compares `present`. I add name and plane comparisons only when `a.amp[k].present` is true. The contents of an absent slot are not meaningful, and requiring them to match would tie the test to whatever the device leaves behind in an empty slot.

The test should pin down four things: amplifiers appear in the listing with the right count, size and item numbers; the record is absent when there are none; `backup check` passes in both cases; and after restore, B's amplifier slots match A's in presence, name bytes and planes. The existing IR chunk-size assertion on the restore wire log stays as it is. Adding amplifiers may add traffic to that log, but the `ChunkSizes` call filters by type and item, so it should be unaffected.